The "no pusher or player" handle value, -1, is defined privately inside one source file instead of beside Tamvex's other shared codes. Other code that needs to recognise a missing pusher or player cannot name it. It should live in the shared codes header so there is one spelling everyone reads.

Today the codes header only declares the event code strings and the room event level. The handle sentinel, an int32_t -1 meaning no pusher or player was made, sits as a file-local constexpr next to the pusher and VOD player lists. Handles are the object's index in its own list, so -1 can never collide with a real one. I am moving it into the header inside namespace tamvex, outside namespace events, because it is a handle value and not an event. The header needs <cstdint> for int32_t. I am also updating the top comment so it says the sentinel lives here, while the stream codes and every other video number stay in video_codes.h.

The file that defined it now includes trtc/codes.h and drops its own copy. Other local definitions with the same name probably need a look for clashes. The value must stay -1, so behaviour does not change. A test should check that a failed create still returns -1 and that lookups like inList still reject it.